While the archiver runs, the minimised window freezes. Nothing repaints, the title shows no progress, and "&Abort" and closing the window do nothing until 7-Zip finishes on its own. A batch run also prints nothing on the terminal during this step.

What is wanted: the archiver's percentage appears on the run panel and in the minimised window's title. In batch mode it appears as one line that is rewritten in place. Abort or close stops the archiver, removes every volume of the partial set, and ends the run with the status "Aborted".

Right now BuildAndPackage minimises the window, processes events once, and calls RunArchiver, which blocks on ExecCmd until the archiver exits. The UI is starved for that whole time. AbortRun only works on the zip step. Afterwards the code checks only host::StopSignal(), on the assumption that the stopped archiver has already cleaned up its own partial set. Nothing records an abort coming from the window, and no volumes are removed.

I'll give RunArchiver a host::WaitCallbacks parameter and wrap the call in a new RunDriver::Archive. Its progress callback writes the percentage into view.Progress and view.TitleProgress, and in batch mode it also sends a padded "Archiving NNN%" line through a new Ui::ReportProgress. Its tick callback pumps ProcessEvents and returns zip_.AbortRequest, so an abort stops the process. If AbortRequest is already set, perhaps from clicking during minimisation, the archiver is skipped. Afterwards I reset TitleProgress to -1 and Progress to 0 so the restored title and the bar are clean. Batch mode ends the progress line once with EndProgressReport, and Archive returns whether an abort happened. I considered teaching the archiver to delete its own files, but an archiver killed hard leaves volumes behind. Since the work folder is made fresh for the run, RemovePartialSet simply deletes every file in it. It also runs on StopSignal as a safety net, and the status says "Stopped" or "Aborted" depending on which occurred.

Tests should check several things. Percentages should only go up and reach 100 while the window is minimised, and the title at that point should read "100% <title>". Once restored, the title is the job's again. A windowed run writes no progress lines. In batch mode every progress line is the same width, the last one is "Archiving 100%", and it is followed by exactly one end marker. Aborting around 30% should stop the archiver quickly, before 100, and leave status "Aborted" with no work folder, no zips, the job settings unchanged, and the window restored.